Rule actions and folder layouts are still matched as raw strings when a plan is built: "leave", "category", "date", "categoryDate". The record types now carry these as typed words, so the planner should compare against the enum values instead. A misspelled literal then can't silently fall through. The input checks and the construction of each listed file's entry also sit inline in build_plan, which makes the function long and hard to follow. The plan's behaviour and its error messages must stay exactly the same.

Today place_by_mode compares rule->action to the literal "leave" and binds a std::string reference to rule->subfolders, then tests it against "category", "date" and "categoryDate". The record types now hold these fields as words over the RuleAction and FolderLayout enums. The tests build rules with RuleAction::leave and FolderLayout::category_date, and word_text and word_from_text exist for both. So the string comparisons no longer fit the types. If they still compile through some conversion, they are fragile: a typo in a literal would just never match, and the rule would quietly drop its subfolders.

The fix in place_by_mode is direct. Compare the action against RuleAction::leave. For the layout, take the enum value out of rule->subfolders through its value member, hold it in a local FolderLayout, and compare against category, date and category_date. The logic stays the same: category or category_date adds the entry's category folder, and date or category_date adds the year and month folder. An unrecognised layout word, probably held as `other`, matches none of these and gets no subfolders. That should match what an unknown string did before, but I still need to confirm that a Word compares equal to its enumerator only when it holds that fixed word. I prefer the enum comparison to going through word_text and comparing strings, because word_text is for JSON output, not for decisions.

While in this file, I also want build_plan to read as a sequence of steps. The path check and the optional preset check move into a small helper, check_inputs, in the anonymous namespace. It returns the first error message unchanged, in the same order: folder first, then preset. The block that appends an Entry sets the same fields as before: id from its index, lossy name, joined source path, category from the name, skipped status and size. That block becomes add_entry, which returns a reference that classify then fills in. The reference comes from emplace_back and is used before any further push, so it stays valid for as long as classify needs it.

Other files have to follow the type change. These include the JSON reading and writing of words for the new enums, the settings and preset records, and their tests. Validation in validate_preset probably also compares strings today and needs a look. So does any condition matching that uses the condition kind.

Tests should pin down that a rule with RuleAction::leave leaves the entry unchanged with reason "Rule: <name>". Each of the three layouts should produce the expected folder, and no layout should produce the bare destination. Build_plan should still report the folder-path error before a preset error when both inputs are bad.